The UDF host keeps a record for every peer thread that ever sends a request, and it keeps them for the host's whole life. A long-lived host serving peers whose threads come and go grows without bound. Each connection's thread records should be freed when that connection closes.

Today Control looks up the peer's thread in the open's Threads map, which maps to a raw PKTHREAD. On a miss it creates a RemoteThread and pushes it into the host-wide remoteThreads_ vector under mu_. That vector is kept "for the host's life", on the grounds that the driver may still hold a thread whose program is gone. Close ends each thread with PsEndRemoteUserThread, but the records stay. I want the ChannelOpen to own its RemoteThread records in its Threads map, so they die with the connection. Close ends each thread and then clears the map.

Freeing the records is sound because once a thread has ended, no call reaches its record. A thread object the driver still references only refuses calls, though I should confirm that in the harness. Dropping remoteThreads_ also means Control no longer takes mu_ while holding open->Mu. For a test I need a count of live records, so I'll expose a static counter, kept in step by the constructor and destructor, with copying deleted. The test opens a connection several times, touches 50 peer threads each time, and checks the count rises by 50 and then returns to its starting value after Close.